Three controllers (ticket inbox, ticket thread, referral overview) each repeat the same try/catch block to turn a repository fetch into a loaded or failed state. Keeping these copies consistent by hand is error-prone. Each fetch should keep its current behaviour, with the fetch-and-settle step written once and shared, so the error wording and the kept older data stay consistent across screens.

Right now `TicketsController::fetch` sets the loading state, then awaits `m_repository.inbox()` inside a try block. It stores either the inbox or a `LoadFailure`. An `ApiException` is worded through `presentError`, and any other `std::exception` gives an empty `LoadFailure`. After the `ticket` guard it calls `m_state.succeeded` or `m_state.failed` on `m_state`. The referral and thread controllers repeat this block almost word for word, and the thread controller's reply and close paths repeat a similar one that wraps the message in an optional. I'll move the inbox fetch onto a shared `settleLoad(task, m_state)` that returns a finished `LoadState`. I'll add a comment saying a failed fetch keeps the older inbox beside the failure, as the referral controller already notes.

One subtlety is timing. The old code read `m_state` after the await, but `settleLoad` gets it when the call starts. I need to check whether it takes the state by reference or by copy. Either way, the `ticket` guard still drops stale results before `setState`. The includes for `ApiException` and the error presenter probably stay in this file if other methods still use them. That needs a look. A test should pin down four things: a success gives the new inbox; an `ApiException` gives the presented text; another exception gives an empty failure that keeps the earlier inbox; and a stale ticket leaves the state untouched.